Decoding is slower than it needs to be in the masked-context path and at the start of each symbol. After an escape, the decoder walks the state array with a branch that depends on the data and copies the unmasked states into a 256-entry scratch array. At each new symbol it also waits on memory for the next context. I want faster decoding with byte-identical output on valid streams. Inconsistent or corrupt input must still be rejected as it is today. If the decoder no longer needs the scratch array, it should not carry it.

Today `DecodeInMaskedContext` walks the context's states and keeps going until it has seen `diff` unmasked ones. Each state's offset goes into the `candidates` member, and the unmasked frequencies are added up without a branch. The loop still exits on `n == diff`, which depends on the data, and it returns false if it runs off the end first. Decoding a symbol then walks `candidates` to find where the running frequency passes the count. An escape masks every collected candidate with `m.Mask`. So there are two passes, one of them through an extra array, and the exit branch is hard to predict.

In practice, the masked symbols all come from longer contexts, and those only hold symbols that this context also holds. So the number of unmasked states across the whole array should equal `diff`. That lets me replace the early-exit walk with one pass of fixed length over all `numStats` states, counting the unmasked states and summing their frequencies. In the normal case this gives the same `sum` as the old walk. If the count comes out below `diff`, the old walk would have run off the end, so I return false as before. If it comes out above, the model does not hold that invariant, perhaps because the input is bad. In that case I run the old stopping walk and cut `end` at the `diff`-th unmasked state, so the sum and the escape range match the current code exactly. The `diff > 256` check stays where it is.

With no `candidates`, decoding a symbol walks the array again from `first` and adds each frequency only when the state is unmasked. Masked states add zero, so the state whose frequency pushes `high` past `count` must be unmasked. Because `count < sum`, that state lies inside the summed range. `Consume(high - p[1], high)` then matches the old interval. The offset passed to `FoundMaskedState` is `p - m.heap`. I read the frequency as `p[1]`, the same byte the summing loop already uses. I should confirm that `m.Freq` reads that same byte. On escape I write `esc` into `charMask` for every symbol in `[first, end)`. Masking an already-masked symbol again changes nothing, so the result matches masking only the unmasked ones, provided `m.Mask` does nothing beyond that write. I still need to check that.

In `DecodeByte`, the likely next context is the successor of the state that is about to be decoded. For a binary context that is `OneState(context)`. For a multi-state context it is the first state, which is usually the most frequent one. I can issue `__builtin_prefetch` on `m.heap + Successor(...)` as soon as that state is known: for a binary context right after the validity check on the context and before the check on its suffix, and for a multi-state context right after the check on the state array. A prefetch is only a hint, so a successor that does not point at a real context costs nothing more. Once `candidates` is unused, I remove it from the `PpmDecoder` class.

Tests should show that decoded output is byte-identical to the current decoder across a range of inputs, with many escapes through masked contexts. Truncated or corrupted streams should still fail the same way. If a model state with more unmasked states than `diff` can be built, a test should check that the fallback walk decodes and escapes exactly as the old code did.